The run's state is one flat struct that mixes unrelated things. It holds the verdict's fault and test counts, the stop and abort flags with the observers and echo callback, the screen rows for the clock and health line, the full-load amounts and the disk test's cached directories. Every part of the program reaches into all of it, so nobody can tell who owns, reads or resets which field. I want these fields grouped by owner and purpose, so each part's share is plain. The run's behaviour, its reports and its verdict must stay exactly as they are now.

Today RunState inherits RunClock and TestFigures and lays everything else out side by side. That covers errorCount, logProblem, testsRun, roundsRun, testsStarted, mismatches, reports and together. It also covers abortRequested, stopRequested, unattendedRun, stepKeyPolls and testInProgress, plus the screen's elapsedRow, healthLine, healthText and healthTail, the full-load amounts and diskDirectories. In this file clearErrorCount, TableTestTally, runTableTest, runAllSelected, showRunSummary and runEntry all reach into that one flat namespace. Nothing in the type says that testInProgress belongs to the console, or that amounts belong to the full-load frames. Nothing says that the disk directories are a cache kept across passes.

I will split the fields into members named for what they are. The verdict's counts and reports go under tally and the run's control flags under control. The health-line places go under screen, the amounts under fullLoad, and the disk cache under diskCache, where diskDirectories becomes directories. RunState keeps deriving from RunClock and TestFigures. That matters here, because TableTestTally still resets the figures with a cast to TestFigures&, and the block code swaps its own figures the same way. I could move the clock and figures into members as well, but that would touch the per-test reset and the block's figure swap. Grouping only the loose fields keeps this change mechanical.

One place can take a narrower input. timeLimitAllows only reads elapsedHours, so it can take a RunClock instead of the whole RunState. The caller still passes run, which converts through the base class. That states plainly that the time limit depends only on the clock.

The main risk is in the resets. clearErrorCount clears a specific set of fields: the counts, logProblem, testsStarted, reports, the disk directories, stopRequested and together. It does not touch abortRequested, unattendedRun, stepKeyPolls, the observers or the echo callback. Since control now also holds the observers and recordEcho, replacing run.control or run.tally with a default value would drop registered observers, or clear fields that were never cleared before. So I keep the field-by-field resets on the new paths, with the same fields as before. together now lives under tally, but it is still reset here exactly as before. runAllSelected's closing clear of the directories, and runEntry's, must move to diskCache without changing when they happen.

Other code has to follow the same renames. That includes the block runner's countedAs and its Member::inside, which exchanges testInProgress, and openBlockScreen, leaveBlockScreen and openAloneScreen. The health watch tests that push observers or read testsRun need the same update. The health watch's own output and anything else that reads the old flat names, such as the console's record writing and the progress lines, probably move the same way and still need a look. The compiler will catch any missed reference, since the old names are gone.

No behaviour should change, so the existing suites are the real check once their paths are updated. The most useful test is that clearErrorCount leaves control.observers and recordEcho in place while it zeroes the tally. Another should confirm that a stop request set during a run still ends the pass loop. A third should check that, for the block and for a test alone, the reports keep the table's order and per-test totals. The test that counts one or two tests run, with the tests alone or together, already pins tally.testsRun.